Validating large instruction files and SKILL.md files on every keystroke should cost as little as possible. Building the line index currently takes more memory and work than it needs to. Every line offset must stay exactly as it is today for every kind of line break.

The LineIndex constructor scans the text once. It pushes each line's start into m_starts and each line's end, the offset of its break, into a second vector, m_ends, then appends the text size as the last end. Both vectors grow with the line count, and the index is rebuilt on every edit. The end vector adds nothing new, because a line's end is fully determined by where the next line starts. So I drop m_ends and work out end() on demand, which halves the index's storage and removes a push from the scanning loop.

For the last line, end() returns m_text.size(). Otherwise I look back from the next line's start. If the two characters before it are CR then LF, the break is two characters long. Otherwise it is one. That pairing is always right: the constructor always treats a CR followed by LF as a single break, so such a pair can never be two separate breaks. The next >= 2 guard keeps the look-back inside the text. Tests should pin end() for LF, a lone CR, CR LF, U+0085 and the other single-character breaks. They should also cover empty lines, a lone LF following a CR LF line, a trailing break that leaves an empty last line, and text with no break at all.